Two test fixtures each build a long-term valley with Green-Ampt redistribution soils by hand, with the same card removals, soil map writing and INF_REDIST card. The copies can drift apart. The setup should live in one shared test helper beside long_term_valley_project, so both fixtures build their soils the same way.

Today redistribution_valley and evaporation_valley repeat the same steps. Each removes INF_RICHARDS, RICHARDS_C_OPTION, SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE. Each builds a grid_spec from rows, cols and cell, with north set to rows times cell. Each writes six uniform maps (ks, hc, por, moist, pi, rs) and adds the matching cards and INF_REDIST. The only difference is that the evaporation fixture passes its own saturated conductivity where the other uses 0.5. So I am declaring a helper next to long_term_valley_project in the shared test header. It takes the project, directory, grid size and cell, with conductivity defaulting to 0.5.

The helper takes a plain directory string instead of temp_dir, so it joins paths with "/". The evaporation fixture still adds SOIL_MOIST_DEPTH and TOP_LAYER_DEPTH and swaps its ET card itself. Only the shared part moves. Existing tests should give the same summaries as before, which confirms the maps and cards are unchanged.